The access specifiers in this system-test helper header sit flush at column zero. That does not match the indentation the rest of the codebase (or its formatter configuration) probably expects, so it produces formatting noise and style-check failures. Indent `public:`, `protected:` and `private:` consistently, with no change in behaviour.

The header declares three classes. `SystemTest` is the fixture that skips tests when the harness is not ready. `LoopDevice` wraps a loop device and detaches it when the scope ends. `ScopedMount` unmounts at the end of the scope. All three put their access labels at column zero, while members are indented four spaces. The project's convention, probably written down in a formatter config whose access-modifier offset I still need to check, puts the labels two spaces in, halfway between the class brace and the members. A formatter run or style check would flag these lines, so I am aligning them by hand to match what the tool would produce.

This is whitespace only. No declarations, members, defaults or deleted copy operations change, and the formatter's reformatting of wrapped parameter lists, such as the `ScopedMount` constructor, is not part of this change. Other headers in the project may need the same fix. I will look for them, but I will not touch the function bodies here. No new test is needed. The useful check is that the existing system tests still build, and that a formatter dry run over this file reports nothing.